When an animated texture's image list fails to load because of one of its frames, the error names only one file. A missing frame names the picture but not the list, and an undecodable frame names the list but not the picture. Either file could be the damaged one, for example a truncated list naming a truncated picture, so the message should name both. The error code and reporting function should stay as they are.

In CTexture::Load, each frame named by the list is acquired as a CResource, its image info is read, and MakeFrame builds the frame. If the frame is missing, Acquire throws code 4 with details that name the frame. If ReadImageInfo fails, ThrowLoad is called with m_strName, so the message says the list failed to load and never names the picture. I'll call ThrowLoad with frameName instead, so the load message names the picture itself. Then I'll wrap each frame's work in a catch of Exception and rethrow through RethrowNamingFile, which probably puts the given name in front of the original details while keeping the code. If the details already contain "[frameName]", the prefix is only the list name. Otherwise it is the list name plus "picture [frameName]", so the picture is never named twice. I'll wrap per frame, not around the whole loop, so frameName is still at hand.

I still need to check that the outer catch(...) only cleans up and rethrows, and does not wrap the message again. The test should pin down three things: the missing-frame error starts with "missing.ifl: " and still names nowhere.png with code 4; the undecodable case starts with "undecodable.ifl: Failed to load texture [broken.png] from memory: " with code 10; and the function is still CTexture::Load.